The editor's dialogs and messages are hard-coded in Korean. The map attribute dialog is one of them: its title "맵속성" and its label "맵속성값" are plain literals, so they can never show in another language. Translators need these strings marked so the extraction tool collects them, under the same context as the rest of the editor. Today the strings stay invisible to translators, and the dialog can't be localized.

The map attribute dialog is built from a static DlgTemplate in MapAttrTemplate(). Right now the caption and the static label next to the value edit are bare Korean string literals. Translation extraction only picks up strings that are wrapped in a known marker, so these two are never offered for translation. I'll wrap both in QT_TRANSLATE_NOOP with the "Pellin" context. That matches how the sibling dialogs (tile attributes, new map, tile arrange, text colour) and the message constants are being marked. The no-op form is the only choice that fits: the template is a function-local static built once, on the first call to MapAttrTemplate(), so a runtime tr() call here would fix the text in whatever language was installed at that moment, and the field expects a const char*. It also keeps the stored value identical, so layout and behaviour don't change.

I leave "OK", "Cancel" and the empty edit and spin captions alone, as the other templates do. The file needs to include messagetext.h, which I expect supplies the macro. Whatever builds the real dialog from the template still has to translate the caption and item text with the same context; I need to check that it does. A test should confirm the template text is byte-for-byte unchanged and that the strings turn up in the extracted catalogue.